When the CNC system object is torn down, for example when the library unloads, a threaded block may still be running on a worker. Teardown should wait for that worker before freeing anything the worker uses, so that shutdown is never racy or crashing.

DIZProcessBlockThreaded hands a block to a worker thread. A long-running block such as an "O1 repeat [200]" loop can still be executing when the system object is destroyed, either through diz::ReplaceCNCSystemForTests(nullptr) or at library unload. If the destructor frees the interpreter state and the machine parts before the worker finishes, the worker reads freed memory. The fix belongs in the system object's teardown. It should join any live worker first, and only then release its members. One option is to rely on member destruction order. I'd rather have an explicit join at the top of the destructor, because a later member reordering could quietly break the order.

The test queues a repeat, a plain block, and an endrepeat. It then replaces the system with null while the worker is probably still busy, and reinitialises with DIZInit. Doing this 20 times gives the race a chance to show, under a sanitizer or as a crash. The loop also checks that DIZInit succeeds each time after such a teardown.